The frame, GIF and label export code sits with the tarsel-render tool, so nothing else can reuse it, and GIF output can only be checked by writing files. Export should be a library of its own, with GIF bytes testable straight from memory.

Today Outputs pulls PngFrames, GifFrames and Labeller from the tool's own frame_export.h and label.h, beside the video exporter that already lives in export. I am moving frames, GIF and label into export, and having the GIF writer write to a byte sink rather than to a path. That lets tests decode a GIF from bytes in memory through a new DecodeGif overload. Keeping the file inside GifFrames would be simpler, but tests would then always need a file.

Outputs now owns the file sink as gif_file_. I declare it before gif_ so that it is destroyed after the GIF, which may still write its trailer on the way out. Opening that file can fail, so OpenGif returns an error string, as OpenLog does for the log. Finish is getting long, so its animation part moves to FinishAnimations. Callers, includes and tests probably need a look. A test should decode the bytes from memory and match what a viewer shows, and the label text cases should pass unchanged under export/label.h.